The merger window forgets how it looked and what it held. Each time the program starts, the window's size and position and the split between the folder tree and the file list go back to their defaults. The files listed last time are gone as well. Users who rearrange the window or build a list over several sessions have to redo that work every time. The window's layout should come back as it was left. When the user's options ask for it, the last list should come back too, minus any files that no longer exist.

InitInstance reads the source and output folders and the merge options from settings, adds any files named at startup, runs the dialog, and writes those three things back. Nothing records the geometry or the splitter, and nothing records the list. The dialog will offer SaveLayout and RestoreLayout, which pack saveGeometry and the splitter state into one byte array. I store that array as Base64 text under a layout value, because the settings store only strings. I restore it before the dialog runs. RestoreLayout already quits if the stream is not Ok, so an empty or damaged value on first run or after corruption just leaves the defaults in place.

For the list, files named at startup take priority. Only when there are none and m_options.restoreList is set do I read the last list. The list is kept as newline-joined paths. I skip empty entries and keep only paths that QFileInfo still reports as files, then pass them through AddOutsideFiles like startup files. On exit I write the list model's Paths only when restoreList is on. Otherwise I write an empty string, so that turning the option off does not leave a stale list behind. This needs HListBox's header for FileList()->Model(). Tests should cover three things: a list survives a round trip with a deleted file dropped, startup files win over the saved list, and a turned-off option stores nothing.